Several test files each carry their own copy of the same small loop that turns one field of every row a dataset holds into a list of strings, and other panel tests repeat a similar loop over a list's model. The copies are identical today but can drift apart, and every new test file that needs this has to paste it again. I want one shared way, next to the existing test database helper, to read a dataset field's texts in display order and a model column's texts top to bottom, used by all the tests, with no change to what any test checks.

In this test file an anonymous-namespace helper called `column` takes a `const Dataset*` and a field name, walks rows from 0 up to `recordCount()`, and appends `value(r, field)` for each one. The ordering and sorting tests compare its result against expected lists: the newest-first insert order, the search results, the natural sort on `a9`, the stable order after a reopen, and the rows left after a delete. The expiry tests have a copy of the same function, character for character. One view helper's `listed()` writes the same loop inline against `queryA()` and field `a1`. Two panel helpers instead walk a grid's model, reading `index(r, 0).data().toString()`.

Nothing is broken; the problem is duplication. Each copy is private to its file, so a fix or a change of meaning in one, such as how a null value reads, would not reach the others. The test support code that already builds `TestDb` and reads settings through a `Dataset` is the natural home, because every one of these tests already includes it.

I am putting the helper there as a free function, `columnTexts(const Dataset*, const QString&)`, rather than as a `TestDb` member. The expiry test and `reopenRepeatsStatementAndParameters` pass a query pointer `q` that they hold themselves, so the function has to accept any dataset and not just the one a `TestDb` owns. I am also not adding this to `Dataset` itself. Production code has no use for it, and its only job is to make test assertions read well. The local name `column` is too generic to export from a shared header, which is why the shared function gets a more descriptive name. Beside it goes `modelColumn(const QAbstractItemModel*, int column = 0)` for the panel helpers, which only ever read column 0. The header only needs a forward declaration of `QAbstractItemModel`, and the implementation file includes the real header.

The behaviour has to match the old loop exactly. Rows come back in the dataset's display order, so a sort set with `setSort` shows up in the list, and an empty or closed dataset gives an empty list because `recordCount()` is then 0. Values come from `value(r, field)` just as before, so whatever text the dataset gives for a field comes through unchanged. For the model version, rows come from `model->rowCount()` with the default parent and each cell's display data as a string, matching what the panel helpers do now.

In this file the work is to drop the local helper and point each call at `columnTexts`. The longer name pushes a couple of the comparisons in `sortIsGoneAfterReopen` past a comfortable line length, so I will wrap those. The expiry test gets the same treatment, and the view and panel `listed()` helpers shrink to one-line calls. The separate `finishOpen` cleanup in `Dataset`, which shares the end of `open` and `openInSteps`, is its own concern and does not touch these helpers.

There is nothing new to test here. The proof is that every existing comparison passes with the same expected lists: insert order with the newest row first, wildcard searches, natural and stable sort, the order after a reopen, the delete case, and the expiry lists. If any of them changes result, the shared helper does not match the loops it replaces.